When I export the library, nothing in the window shows that the export is running until the "exported" toast arrives. On a large library that can take a while, and the user gets no feedback in between. The entry list column should show that an export is in progress from the moment a destination is picked until it finishes or fails.

Today `exportLibrary` asks the chooser for a path. It returns early if the model is gone or the path is empty. Otherwise it runs the export through `guard->background<bool>`, and the completion calls `notify` with the file name on success. Nothing marks the export as running, so any indicator for it would have nothing to read. Emptying the trash and the imports can announce themselves through the `SavingGuard`, which can carry a work kind. The export runs outside that one-change-at-a-time gate, though, so I can't borrow the guard here. The caller has to mark the work itself.

So I call `beginWork(Exporting)` once a valid destination exists, just before starting the background job. I call `endWork(Exporting)` first thing in the completion, before branching on success or failure, so both paths clear the indicator. The early `!guard` return in the completion skips `endWork`. That only happens when the model is already destroyed, so no count is left behind on a live model. `endWork` also ignores a zero count, so an unbalanced call can't drive the count negative. A test should check that `isWorking(Exporting)` is true while the export runs, false after both success and failure, and that `workingChanged` fires exactly at the start and at the end.